The source tree has drifted from the project's formatting style. Some lines run past the column limit, and access specifiers and trailing comments are aligned inconsistently. In this constructor, the line that picks the last trading date is too long. I want the code reformatted to the style with no change in behaviour, so that formatting checks pass and later diffs stay readable.

In the TExportTrend constructor, `last` is initialised in a single long line. It takes `FIndex.LastTradingDate()` when that date is valid and falls back to `FIndex.LastFriday()` otherwise. That line goes over the column limit the rest of the tree now follows. The other files in the same sweep get the same treatment: long conditions, initialisers and signatures are wrapped, `public:` and `private:` are indented by one space, and trailing comments are realigned. So this is a mechanical formatter pass, not a logic fix.

I will break the line after the `=` and indent the conditional expression as a continuation. The ternary stays exactly as it is, so `lastWeek` and the spin-box bounds computed from it still behave the same. I could have pulled `LastTradingDate()` into a local variable to shorten the line, but that changes code for a purely cosmetic reason, so I leave it. No test needs to change. The existing export tests should pass unchanged, and a formatter check on the tree should come back clean.